The combining rules (Rubin's rules with Barnard–Rubin degrees of freedom, the t test of a pooled mean) and the probability functions they need live under a numeric namespace and directory. They are used by both the procedure's combination step and the `vu pool` command. That pulls a numeric dependency into the pooling runtime even though only these few pure functions are needed. The wanted outcome is that the pooling code and the procedure share these functions from the host layer, in one small library linked into both. Pooled tables must keep exactly the same digits as a one-process run.

This file pools per-imputation results for `vu pool`. `pool_group` builds per-imputation means and variances and calls `numeric::pool_scalar` and `numeric::test_pooled_mean`. `pool_term` computes the p-value with `numeric::zprbf` and the critical value with `numeric::zqt`. Both of these include numeric/combining_rules.h and numeric/probability.h. The combining-rules source and header are moving to host/ and into namespace host. The source now pulls `kMissing` from host/values.h instead of defining its own alias over `kHostMissing`. So every caller has to follow: both includes and all four call sites here, plus the using-declarations in output/combine.h.

I am keeping this a pure rename of path and namespace rather than adding a compatibility alias such as a numeric namespace forwarding to host. An alias would keep the old dependency name alive and hide which library `vu pool` actually links. The header comment now says these functions sit in a small `vu_stats` library together with host/probability.h, linked into both consumers. The build files therefore probably need updating so that `vu pool` links that library instead of the numeric one. I still need to check that. Nothing in the arithmetic changes. `pool_scalar` still gets stride 1, divisor n and complete-data df n - 1. The `pValue < 0` fallback to `kMissing` and the `zqt` return-code check stay as they are.

The point of the sharing is identical digits between pooled and single-process output. So the tests should compare pooled estimates, standard errors, p-values and confidence limits from `vu pool` against the procedure's own tables. The header now names `combine_test` and tests/pool_cli_test.sh for that. I should also grep for any remaining `numeric::` references to these symbols.